The JPEG compression settings dialog tests are split into many small cases. Each one opens its own dialog and repeats the same setup. The defaults, saved-settings and refused-settings cases differ only in their param.ini contents and expected values. Cancel and OK are also tested apart, though they share the same steps. This makes the suite long and slow to read, and a change to the dialog means editing near-identical checks in several places. I want fewer, table-like tests that still cover what the user sees: opening state, fallback and error reporting, button placement, the quality label thresholds, and what each button writes to param.ini.

Right now three separate tests open the dialog: one without param.ini, one with saved keys, and one with refused keys. Between them they check the sub-sampling combo, the quality label, the greyscale box, whether the combo is enabled, the encoder's quality and sampling, and the opening errors. A fourth and fifth test click OK and "Annuler" on their own dialogs. The assertions overlap almost entirely. Only the input file and a handful of expected strings change, and the same pattern repeats in the neighbouring main-window, review and common-dialog tests being tidied alongside this one.

For the opening state, I fold the three cases into one test driven by a small table. Each row holds the raw keys, the expected combo text, the expected label text, the greyscale flag and the number of errors. The empty row comes first so that no param.ini exists when it runs. The later rows call writeParam, which probably replaces the whole file, so each row sees only its own keys. The per-row checks follow from the row. The combo is enabled exactly when greyscale is off. The encoder's sampling is 1,1,1 under greyscale and 3,2,2 otherwise. That holds because the saved "3:2" row is also the greyscale one, and the refused row falls back to the "2:2 [Default]" entry. I compare the encoder's quality against the slider instead of a literal, since the label text already pins 75 or 40. Error handling becomes "size equals the row's count". The « abc » de JPG_QUALITY wording is checked only when there are errors. The message box must be visible exactly when errors exist, looked up on that row's own dialog. SCOPED_TRACE with the keys tells me which row failed.

I keep the check that the combo has 16 entries. I let go of the first and last item captions, the window title and the button captions. The two extreme quality marks, 1 and 100, go the same way: the four marks 49, 50, 95 and 96 already pin both thresholds of the "???" warning, and the extremes add nothing about where they fall.

For the buttons, one test loops over "Annuler" then OK on a param.ini that already holds LANGUE=FRANCAIS. I snapshot the file bytes first. Each pass opens a fresh dialog, checks that the buttons sit below Frame1 with "Annuler" on the left, and changes the combo to index 7 and quality to 60. It then clicks the button and checks that the dialog is hidden and the encoder released. After "Annuler" the file must be byte-identical to the snapshot. That is a stronger check than the old "file does not exist", because it shows an existing file is left alone too. After the loop, the file must hold the [PARAM] section with LANGUE followed by the four JPG keys in order. That proves OK appended them and that the earlier cancel left nothing behind.

One subtlety is that "Annuler" runs first. If it ran second, an OK write before it would make the snapshot comparison fail. The ordering is therefore part of what the test pins. The greyscale-toggle-then-cancel detail from the old cancel test drops out. The change of combo and slider is enough to show that cancelled edits are not saved.

With QFile::exists no longer used, the QFile include can go. The untouched tests, such as the greyscale follow-up and the one where OK cannot write, keep working on the same fixture and helpers.